The code that splits a loop over vertices into contiguous per-thread shares inside OpenMP regions is written out by hand in several places, each a little differently. In this file, vertex-data transfer repeats it. One shared definition is wanted so every site splits work the same way and can be checked in one place.

Right now the parallel region in `TransferData` works out its own range. It takes the team size, computes a ceiling-divided `chunk` from `V`, sets `begin` to the thread number times `chunk`, and clamps `end` to `V`. It does not clamp `begin`. When the team is larger than the work, `begin` can pass `V`. The loop still does nothing in that case, because `end` is clamped, but the arithmetic differs from other sites that clamp both bounds with `std::min`.

I am replacing it with a call to `ksvthread::ThreadShare(V, omp_get_num_threads(), omp_get_thread_num(), begin, end)`. That helper clamps both `lo` and `hi` to `n`, so shares run in thread order and the last ones may be empty. I am not moving this loop to `ForBlocks`. That would change scheduling from fixed per-thread shares to blocks, and I only want to deduplicate the split, not change how the work is scheduled.

This file probably needs the `KSVThreadBlocks.h` include; that still needs a look. A test should pin down that the shares cover [0, n) contiguously and without overlap. It should include the cases n = 0 and a team larger than n. Transferred data should also match the single-threaded run.